The sign-in screen's first frame lacks the saved preference flag, because plain string and bool reads from the preferences file are always answered later on the worker thread. When no write is pending, those reads should be answered immediately, so the first frame already reflects saved settings.

Right now every method in handle goes through store->queue.post, so even kGetString and kGetBool on the small preferences file are answered only after the worker thread picks the task up and the messenger posts the reply back. That round trip is what leaves the sign-in screen's first frame without the saved flag. A read of that file is cheap. When nothing is queued or running, no set can be pending ahead of it, so answering it right away on the calling thread keeps ordering intact. I give SerialQueue a runNowOrPost that does this and otherwise falls back to post. It needs a busy_ flag beside the empty check on tasks_, because a running task has already left the deque.

I use it only for the two file reads. kGetSecret and the setters stay on post, since a secret read probably is not cheap and writes must stay ordered. runNowOrPost assumes one poster: nothing can be posted while the inline task runs. I still need to confirm that handle is the queue's only caller, and that calling result synchronously from handle is acceptable. Tests should pin down three things: a get with an empty queue answers before handle returns; a get issued after a set that is still pending returns the new value; and a get while a task is running is queued, not run inline.